In Super Thwonk and Super Thwonk Plus, some of the texts a player reads to play are hard to make out against what lies behind them. Examples are Red's status line on the panel's grey, the yellow moves-left count, the magenta turn marker, and the yellow GAME OVER over the green rings of claimed circles. Their colours mean something, because they name a player or a kind of text, so they should stay. Where a colour does not contrast enough with its ground, the text should still read clearly. This matters because players rely on these texts to follow the game.

Today the board's play texts (the status line, both counts, the "Your turn" markers, the moves left and the GAME OVER words) are probably shown only in their fore colour, with no ring. Grid numbers already get help through readableOn and readableBeside, which ring their figures in black or white. The play texts get none, so a colour chosen to name Red, or to stand out as yellow, can vanish on grey or green. One fix the code suggests is to pick darker or lighter colours. I reject it because the colour is the message. Instead I want each play text to keep its colour and to gain a black or white ring only where its contrast with any ground beneath it falls under 4.5 to 1, or 3 to 1 for large type. The ring is whichever of black or white differs more from the text's colour.

The ground has to count everything under the label: its own back if it has one, otherwise the window or container back plus the lines, shapes, labels and pictures drawn beneath it. The status line changes colour every turn, so setting its colour must also rework its ring. GAME OVER appears late over claimed circles, so it has to be made readable when it shows. Its dark grey shadow words are ground, not text, and must stay unringed. Large type matters in practice. Red's 24 point bold count reads on its light grey, while Red's 9.75 point status does not read on the panel grey.

Beyond this test file, the shared readability header needs the new routines, each board has to run them once its design is complete, and the screen-fault checks and desktop tests should confirm the rings hold.

In this test I pin down the Circle game with two players. At the start, the blue status has no ring, the 0xC000C0 marker is ringed white, and neither count is ringed. The yellow moves-left count is ringed black. After one click the red status gains a black ring, and after the next click the blue status loses it again. When the game ends, both yellow GAME OVER words are ringed black and their shadows are not. Comparing against std::nullopt needs <optional>, and I will sort the includes while I am there.